The throughput benchmark picks its listening port by briefly binding a socket, reading the port the system gave it, closing it, and then starting the server on that number. Between closing and starting, another process can take the port, so runs can fail or connect to the wrong listener. The benchmark should let the system assign the server's port and connect its clients to whatever port the server actually listens on.

Today the benchmark has its own local FreePort: it binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the number. main stores that in config.EthernetPort and connects all kClients sockets to it. The gap between close and Start is a race. Another process can grab the port, or the kernel can hand it out again. The test support code is moving away from this pattern: the server listener binds the low 16 bits of EthernetPort, and a value of 0x10000 (kAnyPort in the test helpers) means port 0. ServerCore::ListeningPort then reports the port the listener really got.

So I drop the local FreePort and set EthernetPort to 0x10000, with a comment saying the low 16 bits are 0. The Connect loop uses core.ListeningPort() instead of config.EthernetPort. This has to come after Start succeeds, and main already returns 1 when Start fails, before any client connects. I write the literal value here and do not include the test header, which probably keeps the benchmark free of test-support dependencies. It is worth checking that the remaining includes are still needed. The benchmark's correctness check is that every client connects and hands in its messages, and that is unchanged.